The analysis layer's public types still carry English names, such as the outcome, the environment, the driver, the results log and the chart and prompt sinks. The rest of the code is named in Spanish. These types should get Spanish names so the codebase reads in one language, with no change in behaviour.

TFPrinc holds a ResultsLog registro_, keeps its last method analysis in UltimoAnalisis with an AnalysisOutcome, and owns the driver as a std::unique_ptr<AnalysisDriver>. Everything around them is named in Spanish: almacen_, adaptadores_, the members metodo, serie and hModelo. The mix makes the header and its users harder to read. The clean fix is a straight rename. AnalysisOutcome becomes ResultadoAnalisis, AnalysisDriver becomes Analizador, AnalysisEnvironment becomes EntornoAnalisis and ResultsLog becomes RegistroResultados. The log's methods follow: SetView becomes FijarVista, Clear becomes Vaciar, Append becomes Anadir. I don't keep English aliases, because that would keep two names alive.

Other types move with them. PlotModelSink becomes DestinoModelo and ChartSink becomes DestinoGrafica. MenuMarks, AnalysisSelection and SeriesNameFromPath get Spanish names too. The main window's source, the Python binding and the analysis header all have to follow. Some English names stay for now and need a look later: SetResultsBaseName, SeriesStore, AnalysisParameters and the env member hooks. There is no behaviour to test. The build must compile, and the existing analysis and binding tests should pass unchanged.